The message-box contract (text key, caption key, Cancel offered, icon number, and the returned result code) is spelled out separately in each place that uses it. The thumbnail browser keeps its own private icon and result constants. The media player controller passes a bare 2 for the error icon. The two dependency structs each write out the same std::function signature with a comment on what the numbers mean. The thumbnail browser also tags its widgets with a private string property for the language loader. One shared definition of this UI protocol is wanted, so the numbers cannot drift between modules.

Today the thumbnail browser hard-codes its side of the protocol with the main window. It defines kIconInformation as 3 and kResultOk as 1, and its delete handlers compare the showMessageBox result against them. The dependency struct declares showMessageBox as a raw std::function of two QString references, a bool and an int, returning int, with a comment saying 1 is OK and 2 is Cancel. MediaPlayerController declares the same signature again under the name MessageBox, with its own comment, and calls showMessage with a literal 2 for the error icon. Four files each carry a copy of one agreement, and only comments keep them in step.

The fix is to put the agreement in one header, state/uiprotocol.h, and have every user include it. That header holds the function type ShowMessageBoxFn and named constants for the icons and results: kIconInformation, kIconError and kResultOk. The browser's DeleteFile1Click and DeleteAllFile1Click then use state::kIconInformation and state::kResultOk. ThumbnailBrowserDeps::showMessageBox becomes a state::ShowMessageBoxFn, and MediaPlayerController::MessageBox becomes an alias for the same type. The values must keep what the code uses today: information 3, error 2, OK 1, and Cancel 2 as a result. Otherwise existing callers and the main window's implementation would quietly disagree. I could just delete the local constants and copy them into each file, but that only moves the drift problem around. A shared header under state also fits beside the existing state/globalvar.h and state/controltable.h includes.

The browser also sets a "sendraLangKind" property on its context-menu actions, tab sheets, path buttons and up-down controls. The comment says the main window's language loader reads it (1 for a caption, 2 for a hint). I plan to drop the constant and these setProperty calls from the browser, so that it no longer carries its own copy of that key. Before I do, I still need to check how the language loader will know which objects are captions and which are hints. If it still reads the property, removing it here would leave the menu items, the page titles, the path button captions and the up-down hint untranslated. The loader probably needs to change in step with this, perhaps keyed on object names or on something in the same shared header.

An edge case: because the aliased function type is unchanged in shape, existing lambdas assigned to showMessageBox and MessageBox still compile without edits. The main window's code that builds both dependency sets should still be checked, though. Any other module that passes bare icon numbers or compares against a literal 1 should move to the named constants in the same pass, or the cleanup stays half done.

Behaviour of the delete flow must not change. It fires only when contextPath_ is non-empty, showMessageBox is set, and the box returns OK. On OK it sends the file to the trash, or trashes all files of that kind in curListPath[kind], then clears contextPath_. The videoDeletionStarting emission ahead of the check also stays as it is.

A test should pin the constant values (information 3, error 2, OK 1) so that any renumbering shows up. It should drive DeleteFile1Click with a fake showMessageBox: returning kResultOk should trash the file, returning the Cancel value should leave it in place, and the fake should record that it received kIconInformation. A matching test on PlayerVideoCom with a failing engine should see kIconError passed with the CannotPlayVideo_MsgBox key. If the language-kind handling moves, a check that the browser's captions and hint still load a translation would catch a regression there.